Across the engine tests, including this viewport-frame test file, layer and viewport lookups on a level are written with unsigned literal indices such as GetLayer(0u) and GetViewport(0u). That no longer matches how these index accessors are meant to be called, and it probably produces sign-conversion warnings or lookup mismatches. The tests should index layers and viewports the way the level's accessors expect, so every suite builds cleanly and uses one consistent convention for level indices.

In this file the two viewport tests reach into the level four times: the first test's setUp fetches layer 0 to add a camera and a circle and later checks the camera of viewport 0, and the saved-viewport test adds its camera to layer 0 and then saves viewport 0. Every one of these calls passes an unsigned literal. The same form appears in the particle-system, level-change, level-factory, saved-games, replica, game and text suites, so this is a project-wide convention rather than a local slip.

The likely cause is that the index parameter of GetLayer and GetViewport is a plain signed integer, which would also fit the neighbouring code that compares GetViewportsCount() with a plain 1. The signature still needs a look to be sure. An unsigned literal then either trips sign-conversion diagnostics or reads as a mismatch with the accessor's intent. I could cast at each call site or add unsigned overloads. But casts only add noise, and overloads make a plain 0 literal a riskier call if other overloads exist. Writing a plain 0, or 1 or 2 where those layers are used, matches the declared type directly.

Nothing about behaviour changes. The same layer and viewport are fetched and every assertion stays the same. Unsigned literals in other places, such as the size comparison against 1u on the pending additions, are compared with unsigned counts and stay as they are. The existing tests already pin the outcome: each must still build and find the same objects. I should also check the remaining test files for leftover calls that pass unsigned indices.